When the serial transport disconnects, it closes the link and is meant to wait 100 ms before anything else happens. That pause can end early, so a reconnect may hit the port too soon. The pause after closing should reliably last the full 100 ms.

At the moment, disconnect() aborts the transfer, calls closeLink(), and then awaits QCoro::sleepFor(100ms). That helper probably runs on a default timer, which in Qt is coarse. A coarse timer may fire within a tolerance of the requested interval, and that tolerance includes firing early. So the quiet period after the port closes can be shorter than 100 ms. Anything that relies on the port settling, such as an immediate reopen, is then exposed. I won't swap the interval for a bigger number just to leave headroom. That hides the cause and makes every disconnect slower.

My plan is to build a local single-shot QTimer, set it to Qt::PreciseTimer, start it at 100ms, and await its timeout through qCoro. That needs a QTimer include. The timer lives in the coroutine frame, so it outlives the await. A test should record when the port's close() happens, then check that disconnect() completes no sooner than 100 ms later.